Undo and redo of database edits such as sorting by name take two paths. The window makes the first change itself and only later steps replay it through the undo stack. Every view, including the explorer grid, should learn of a change the same way whether it is first made, undone or redone.

Today the window calls `IconDatabase::sortByName` itself, then pushes a `SortEntriesCommand` holding the returned order and a `Shown` callback. `DatabaseCommand` skips the first redo through `done_`. Later undo and redo call `revert` or `apply` and pass the entry to the callback. So the first sort never goes through the command. Only the window is told which entry to show, and other views do not hear of it the same way. I am moving all commands onto a document object, `IconDocument`. There `DatabaseCommand::undo` and `redo` wrap `revert` and `apply` in `beginChange` and `endChange`, and the push itself performs the change.

For the sort, the constructor now takes just the text and the document. `apply` calls `document_.sortByName()` and stores the returned order in `order_`. `revert` hands that order to `undoSort`. Both still return 1 as the entry to show.

On a redo after an undo, the entries are back in their old order, so sorting again gives the same result. I rely on the sort being stable so that entries with equal names land the same way each time. Overwriting `order_` on every apply is then harmless. The other commands, the window's push sites and the header follow the same pattern.

A test should push a sort and check the entries are sorted. Then undo, redo and undo again, checking each time that the order is restored exactly, including entries with equal names. It should also check that the document reports each step to its views.